The source tree mixes Qt-free game logic (model, settings, table, counting, training, sound, players, analysis, util) with Qt application code (cards, presentation, the real sound devices), and the include paths do not show which is which. Includes should carry a top-level layer prefix, core or app, so the boundary is visible and a tool can check it.

This header pulls in model/chips.h, model/deck.h, settings/rules_and_options.h, table/felt.h, table/round_rules.h and the other table headers by bare module paths. That only works because the include root is the source root. Nothing in the path shows whether a dependency is pure logic or tied to Qt. Now that the modules are being grouped under core and app, every quoted include has to name its layer: core/model/..., core/table/..., and app/... for the presentation, card and sound-device code. The local test helpers, such as stacked_shoe.h, fault_recorder.h and pulse_server.h, keep their plain names. In this header every dependency is a core module, which is what I expect for table logic.

Adding a second include directory for each layer would avoid rewriting includes, but the ambiguity would stay, so I rewrite them. The build's include roots probably need to change as well, and that still needs checking. The real test is a clean build of the library, tests, benchmarks and tools with the old roots gone. After the rewrite the includes get re-sorted, and that is why some of them move.